The upload-file admin page's source, and a few neighbouring admin and test files, no longer match the project's formatter output. Long string concatenations, ternaries and call arguments are wrapped by hand at inconsistent points, and the trailing comments in the upload context struct are not aligned. Running the formatter produces noisy churn that hides real edits in review. I want these files brought to exactly what the formatter emits, with no change to behaviour, generated HTML, JavaScript or SQL, so that later changes show only real edits.

The upload-file handlers build their HTML by concatenating long string literals and helper results. Someone wrapped them by hand, early and at uneven points. UploadFile_ShowNavi breaks its Response->Write argument onto a continuation line. PageLink splits the href build before "&page=". UploadFile_ShowFiles puts TimeText and the checkbox markup on separate lines, and the pager footer spreads std::to_string calls over more lines than it needs. The UploadContext members have their trailing comments in one column, except content_table, whose longer name pushes its comment further right. None of this affects the output. It only means the formatter rewrites these spots every time someone touches the file.

The fix is to accept the formatter's decisions rather than make my own. Manual rewrapping would drift again, and a config exception for this file would hide the problem. The formatter joins operands up to the column limit and then breaks. In a couple of places it prefers an assignment break, putting the whole right-hand side on the next line, as in PageLink's href and the ArticleComment_ShowList PagerSql and PagerUrl assignments. In the MessageBox call in UploadFile_DelOne it restructures the ternary, and in UploadFile_DelAll it moves the MessageBox call onto its own line. It also aligns every UploadContext comment to the column that content_table needs, which fixes the odd one out.

One edge case needs a close check. In UploadFile_Script, the confirm line of the embedded JavaScript is too long, so the formatter splits the string literal itself, with "f.submit(); " ending one literal and "}\r\n" starting the next. Adjacent literals concatenate at compile time, so the emitted script is byte-for-byte the same, including the space before the closing brace. I need to confirm that the split keeps that space on the first piece, and it does. Apart from this, the only things that move are whitespace and line breaks between tokens. No literal text, escape sequence, condition or argument order changes. The IsPlainFolderPath check in UploadFile_Main becomes a single line, but its operands and parentheses stay as they are.

The same sweep reaches ArticleComment_ClassSelect and ArticleComment_ShowList in another admin file, plus the comment moderation test, where AddComment, the site_.Post chain and several EXPECT_TRUE/EXPECT_EQ calls are rewrapped. I keep those changes purely about layout too. In the test, the builder chain on site_ takes the formatter's indentation, and the assertions keep their arguments and expected strings unchanged. Any other file the formatter touches in the same run should get the same treatment, with no logic mixed in, so the change stays easy to review as formatting only.

I am choosing not to go further. The output-building code could be restructured into helpers or stream writes, and that might read better. But it would change the code as well as its layout, and it belongs in its own change, where any difference in the generated markup can be reviewed on its own terms.

For verification, the existing tests are the real guard, because nothing new should be observable. The moderation test, which checks listing, filtering, replies, approval and the counters, must still pass unchanged apart from its own layout. The upload page's rendered navigation, file grid, pager footer and script should produce identical bytes. Running the formatter a second time over all touched files must leave them unchanged, which pins the result to the formatter's output rather than to a hand edit.